The program's entry point still only prints that the game isn't built yet and points to the test script. The layers now exist, so running the executable should open the real game window and keep it alive until the player closes it.

Right now main just puts a fixed message and returns 0. Nothing loads the resource store, no window is made, and no event loop runs. The board controller, its piece thread and the frame type now exist, so the entry point can host the game. The order matters. First I point the resource lookup at Jigsaw.dll with setResourceDLL, because the frame and canvas read resource strings while they are built. Then I create a jigsaw::MyFrame held by an adopted Ref, with nullptr as parent. Its rectangle is given as 0, 0, -1024, -768; I read the negative size as a convention the window layer understands, probably a centred or client-sized request. That still needs a check in the frame code.

If create fails, there is no console for the user to read. So I show a MessageBox saying the window could not be made and return 1. Otherwise I hand control to EventLoop::runApplication, which I expect to return once the frame is destroyed, and then main returns 0. The board tests build a plain Frame plus a canvas directly, not MyFrame, so this path is best confirmed by launching the executable.